When auto-play takes the own turn, the choice of which hand slot to throw is made inline, in the same step that sends the throw. Tests cannot ask which tile auto-play would throw without triggering the throw itself. That choice should be queryable on its own, with the throwing behaviour unchanged, so tests such as the locked-hand case can check it.

Today `AutoPlayStep`, on the own turn, picks a slot and then calls `SendThrowCard`. It picks `kDrawnSlot` if that slot holds a tile. Otherwise it scans downward from `GetMaxHandCards() - 1` while `s > 0` and takes the first tile that is `inHand` with `meldKind == kMeldNone`. Because the pick and the send sit in one step, nobody can ask "what would auto-play throw here?" without running the whole step. That matters in the locked-hand test, where the drawn tile is kept in slot 3 and the test wants to confirm auto-play targets slot 3.

I'll move the pick into its own const-free member that returns the slot, or -1 when nothing qualifies. `AutoPlayStep` then sends only when the result is non-negative. Early returns replace the `slot < 0` loop guard. The order stays the same: drawn slot first, then the highest eligible slot, with slot 0 still excluded by `s > 0`. The header needs the declaration. A test should call the new member directly and expect 3 in the locked-hand case, alongside the existing `SendThrowCard(3)` check.